Every window that lists accounts builds the same list by hand: same columns, sheet name, row colours and yellow selection colours, repeated in each place. Any change to the account list's look has to be made everywhere. One shared setup is wanted, so the lists can't drift apart.

This window's setUp opens VenAcc and then builds a BrowseList over accountColumns() on sheet "Sheet". It sets accountColours as the row colours and light yellow (255, 255, 128) as the selection colour. It also adds ACC::ACCOUNT_KEY ordering, a type filter and a range on ACC::TYPE. Another accounts window does the same construction, with only a different order, filter and form. Those shared parts belong next to accountColumns and accountColours in the account helpers. So I'll add a helper there that takes the WindowController and returns the list with columns, sheet and colours already set. Each caller then adds its own order and filter, and this one its range.

Making a subclass of BrowseList would be heavier than needed, because nothing varies except what the callers already set. The header needs <memory> for unique_ptr. Moving setRowColours and setSelectionColours to before addOrder and setRange should probably not matter, but I still need to check that BrowseList doesn't depend on call order. A test should confirm that the type-filtered list still shows only that type's accounts, in key order, with the same colours and selection highlight as before.